The table of worked examples should pin only bytes that the build works out from its inputs: splits, roundings, the patch, edited program lines. Its check on the main tape's fixed leader and name is not one of these, so it should go.

Each row in kWorked names an output, an offset and the bytes expected there, with a note saying how those bytes come from the inputs. The "leader and name" row is different. It expects ten 0xD3 bytes and "MAIN  " at offset 0 of kMain, which is the fixed tape header and not anything the build works out. The header stays where it is. The line 10 row still reads at offset 16 of kMain, which is right after those sixteen header bytes. So I am dropping the row because it does not fit the table, not because the layout changed.

Before I delete it I need to confirm that some other test still covers the header bytes. Probably a test of the tape writer or of describe_image does, but I have to check. If none does, the leader and name would lose their only check. No other row needs to change, and the remaining rows, including the kMain ones at offsets 16 and 259, should pass unchanged.